Dressing rooms look up the current runway through the global RunwayMode::GetCurrent() and quietly do nothing when it returns null. Each room should instead be tied to the runway that creates it. That makes the dependency explicit, removes scattered null checks, and stops missing runways from hiding as silent no-ops.

Today DressingRoom reaches RunwayMode::GetCurrent() in several places. Setup uses it for the level image folder, SetStyleEntry uses it to track style sections and start special runs, and TakeNextModel uses it for the model description queue. Every use is guarded, so a missing runway falls back to an empty folder or skips the work. The collection that builds the rooms, DressingRooms, and ScoreAndResults do the same thing. I want the owning RunwayMode passed in the constructor and kept as a reference member, runway_. A reference fits because the runway owns the rooms and outlives them. I'm making the constructor explicit so a runway can't convert to a room by accident.

With a reference, the null checks go away. The rooms become noncopyable already, so a reference member causes no trouble. DressingRooms::Init has to hand its own runway_ to each room it makes. CreatePowerUp now also takes the runway. Both ScoreAndResults and DressingRooms probably need their own runway_ wired in too. I still need to check every other place that constructs a DressingRoom. A test should build rooms for a given runway and confirm that SetStyleEntry starts special runs on that runway's score board. It should also confirm that Setup uses that level's image folder.